When a TeleDisk image has a damaged data block in a sector, libdsk is handed it as is. Depending on the damage, libdsk can write beyond the sector it is filling or never finish decoding. Such images should be refused before libdsk sees them, with the usual "damaged TeleDisk image" message that names the track and says what is wrong. The cases are runs that pass the sector's end, an empty run, a run of unknown type, a pattern that does not fill the sector, and raw data of the wrong length. Sector data that fits exactly must still read correctly.

A TeleDisk sector's data block starts with an encoding byte. Zero means raw bytes. One means a repeat count followed by a two-byte pattern. Two means a sequence of runs, each giving a unit type, a count and the unit's bytes, where a type of zero means a literal stretch. Today this program checks the container as a whole: the header, its CRC, and the advanced-compression packing it unpacks itself. The sector blocks themselves go to libdsk unchecked. libdsk trusts the counts. An overlong run therefore carries it past the 512-byte sector buffer, and an empty run can leave it looping without progress. Neither problem can be caught after the call returns, and the loop may never return at all. The check has to sit before libdsk, probably in the code that already walks the TeleDisk tracks and sectors to report damage. I still need to confirm where that walk lives.

Changing libdsk itself is possible, but the project relies on the library as it is. The existing damaged-container checks already reject bad images in this program's own words, so adding the sector check there keeps every refusal in one style. The check decodes only lengths and never produces data. For encoding zero, the block's byte count must equal the sector size. For encoding one, the count times two must equal the sector size. For encoding two, every run must be non-empty and of a known type, and the running total must never pass the sector size. An unknown type is reported with its number, for example "unknown type 9".

The edge cases are at the boundary. Runs that add up to exactly the sector must pass. In the test, 255 repeats of a two-byte unit plus one final two-byte run make 512 bytes. Changing that last run's count to two goes past the end and must be refused. A pattern of ten repeats falls short. Raw data of 100 bytes is the wrong length. An empty literal run must be refused even though plenty of bytes follow it.

The test builds a minimal one-track, one-sector image by hand. It computes the header CRC with the 0xA097 polynomial so the image gets past the header checks, and it ends the image with the 0xFF terminator. It then checks three things. An exact fit opens and reads back the expected bytes. Each malformed block is refused through the existing expectRefused helper. Each refusal carries the exact message, which begins "a damaged TeleDisk image: a sector of track 0 holds" and then says what is wrong.